When a replacement file is committed, it renames whatever sits at the temporary name over the target. If another process renames some other file onto that temporary name while we are still writing, that file ends up replacing the target. Commit should put in place only the file we actually wrote. Otherwise it should fail with a clear message, leaving the target untouched and the intruding file where it is.

Today `ReplacementFile::commit` closes the written descriptor and looks up the temporary name. If a normal close has already removed it, commit fails with ENOENT. Otherwise it calls `renameat` from the temporary name onto `name_` in `folder_`. The rename works by name only, so anything that another hand has renamed onto the temporary name in the meantime silently becomes the new `name_`. I can't make the rename itself check which file it moves, so the practical fix is to note the identity of the file we wrote before closing it. I take `fstat` on `file_` first, because after close the descriptor is gone. Just before `renameat` I take `fstatat` with AT_SYMLINK_NOFOLLOW on the temporary name and compare `st_dev` and `st_ino`. A mismatch fails with the message "the file being written was replaced before it was put in place", and the found file stays as it is. There is still a tiny window between the check and the rename, but it narrows the problem a great deal.

A failing `fstat` should discard the temporary file and report the error, the same way a failed close does. A failing `fstatat` returns the OS error text. The header comment on `commit` needs to say that it does not rename over `name` when something else has taken the temporary name. A test should rename a foreign file onto the temporary name and then commit. It should check the exact message, that the target keeps its old content, and that the foreign file is still under the temporary name.